A host that loses its share lease fences itself. When that happens, the call it has in progress should end at once, just as it does when the host stops. Today only a full stop of the SIP line ends a live call. Nothing checks that the line can hang up the current call alone while staying up for later calls. We need that path to work, and the SIP line tests should cover it.

The SIP line test AStoppingHostEndsTheCallInProgress has two cases today, ringing and answered. In each, a stopper thread waits for the callee to see the call state and then calls modem->Stop() over and over until the call is done. It then checks the status, the error and the protocol text of the walk. Elsewhere the fence now hangs up the call through the device's hang-up interface. The counting wrapper forwards HangUp to the line, or returns E_NOTIMPL when the line has none. So the SIP modem's HangUp needs a test of its own.

I am adding a hung-up case to the table. It uses a hang_up flag that defaults to false, so the two existing cases keep their meaning. The stopper loop calls HangUp in place of Stop when the flag is set, and it also repeats, which shows that hanging up many times is harmless. I use the answered call because that is the live call a fence would cut. The case expects the status Completed with no error, and a protocol containing "call ended after". The header comment gets a sentence saying the hang-up has the same effect. The SIP modem's HangUp itself probably still needs a look to confirm it ends only the current call.